The ficha form loads the payment-method codes for the entry combo with its own SQL query against the formapago table. That same list is probably needed elsewhere. Loading it should go through one shared place so every caller gets the same, consistently ordered codes.

In FichaForm::CargarDatos the combo Comboformapagoapunte is cleared. Then a Recordset loop runs "SELECT codigo_formapago FROM formapago ORDER BY codigo_formapago" and collects the codes into a QStringList, which goes to AddItems. If the list has items, index 0 is selected; otherwise the else branch runs. This inline query is the kind of thing that gets duplicated across forms, and the ordering or column name can drift between copies. I'd rather move it into a shared helper that returns the QStringList. This form then just calls AddItems with its result. I'd also check other forms for the same query and switch them over too.

The helper has to keep the exact ordering by codigo_formapago. On an empty table it must return an empty list, so that ListCount() stays 0 and the else branch behaves as it does today. A test should check that the helper returns the codes sorted and returns an empty list for an empty table.